Drawing a large terrain is slow. Every frame the whole grid is sent and drawn, even when most tiles are out of view, and the vertex buffer is copied in full on each draw. Terrain frames should cost less, but every tile in view must still show, drawn in the same order, and bounds must follow height refreshes.

Today a TerrainRecord holds its vertices four per tile, a vertex buffer and index chunks, and a draw submits every chunk whole. The buffer is created dynamic, which the device probably keeps in client memory and copies on every draw. Refreshes rewrite the whole buffer from `vertices`, so nothing reads it back, and a static write-only buffer should work. For culling I want per-block bounds in grid space. Each block is a run of tiles within one row, at most kCullBlockTiles of them, so skipping blocks leaves the surviving triangles in their original order and blending and depth ties are unchanged. The bounds are rebuilt whenever the buffer is written, so height changes stay in step. TerrainState keeps a scratch bool vector so that a frame allocates nothing.

The visibility test widens the clip planes beyond the half-pixel shift so that no block that touches a pixel is dropped. If the view, projection or viewport can't be read, every block stays visible. The test should cover a view that crosses a chunk seam, and it should show the ground appearing and disappearing as heights rise above and drop back below the far plane.